When a table's memo or index file exists under several names that differ only in case, and none matches exactly, opening the table escapes with a generic file-lookup error. It should fail as the table's own error instead, with the same message naming the candidate files, so callers that handle table errors catch it too.

Today companionFile builds the preferred companion name in the .DB extension's case and returns withFoundCase(preferred). That lookup accepts any case of the name. When several files match without regard to case and none matches exactly, it probably throws a FileError. That error passes straight through companionFile, so opening a table surfaces a file-layer exception rather than the ParadoxError that the table's other failures use. Code that catches table errors, such as the error-message tests, would miss it.

I'll wrap the withFoundCase call, catch FileError and rethrow it as ParadoxError(error.what()). This keeps the lookup's wording, which already names the wanted file and the candidates, instead of rewording it here. Teaching withFoundCase about paradox errors would tie a generic file helper to one format, so I won't do that. The header comment for companionFile needs a line saying it throws ParadoxError in this case. A test should create memo.db with memo.MB and MEMO.MB beside it, open it, and expect the exact "Several files match … without regard to case, and none exactly" text listing both files.